The delete-confirmation counts overstate how many students would lose results. StudentsWithMarks counts every student of the grade (or class) who has any row in the score table, including rows that were only seated and never marked. The warning before deleting a grade or class should count only students who actually have a mark in some exam. That matters because an empty seating row is not a result worth warning about.

Today StudentsWithMarks counts roster rows of the grade whose studentid appears anywhere in tavrinKSK. A score row exists once an exam is seated, before any mark is entered, so the count includes students with no marks at all. The condition "this row carries a mark" already exists, but twice and privately: one static CarriesMark next to the refresh logic, and a HoldsMark in the entry code with a slightly different column rule. I'll make one public scoresheet::CarriesMark that matches s plus two digits with an optional 1 or 2, or sum1 to sum3, case-insensitively, and yields "0" when the table has none. I'll drop HoldsMark and have HasMarks and BringSavedSeating use the shared version, so "the exam was sat" has one meaning everywhere. The subquery then becomes studentid IN (SELECT studentid FROM tavrinKSK WHERE carries-mark). The condition is qualified as tavrinKSK.column, which still resolves inside that subquery.

The grade filter substr(grade,1,?)=? is also repeated here and in the roster code, which keeps a private GradeCondition. I'll expose that as roster::GradeCondition and use it in HoldingsOfGrade and StudentsWithMarks. The parameters stay the code's length and then the code. The header comment on StudentsWithMarks changes to "have a mark in some exam". A test should seat one student with an empty score row and give another a single sum or paper mark, then expect a count of one for the class and for class 0.